When a table already holds entries, parsing another archive's records into it takes a separate record-by-record route. That route has its own checks and name lowering, so its behaviour can drift from the main parser. Parsing into a filled table should go through the same reader, while still leaving results equal to insert_or_assign per record in record order.

Today parse_table checks table.empty() and, for a filled table, hands the bytes to parse_into_filled. That function reads each record with its own ByteReader loop, copies the field checks, lowers the name into a stack buffer and calls insert_or_assign. Only an empty table goes through TableFiller, which validates and lowers names into the arena in pass one. In pass two it sorts into key order and builds the tree with emplace_hint at map.end(). The two paths duplicate the record format. I want one reader. The front-to-back build only holds when the map starts empty, so fill() has to note table_.empty() before inserting anything. When the table is not empty, it calls insert_or_assign per pending entry instead.

The records still go in sorted order. I need to confirm the sort keeps record order among equal names, so a later duplicate still wins when inserted through insert_or_assign. Both parse_table overloads drop the early return, and the header comment has to say the front-to-back build applies only to an empty table. The test should parse two record sets into one table. The second set has to interleave new keys and repeat "d" with different case. I pin the key order, that "D" overwrites "d", and that "b" stays untouched.